When `exportar --sim` is given exam numbers that the database does not have, including one longer than any exam key, the command should still finish normally. It should log nothing for those numbers, end with the usual "Exportação finalizada." line and warning, and exit with 1 because not every chosen exam was sent.

The run looks the chosen numbers up in the database, probably in batches of keys. A number longer than the key column could make that lookup statement fail instead of simply matching nothing. I still need to check what the lookup does with such a value today. I want the unknown numbers treated as exams that are not there. That means no per-exam line, no error line and no record written. Exit code 1 should come only because the accepted list is shorter than the chosen list, which matches the CLI's rule that a run which did not send everything is not a success.

The test goes next to the existing confirmation case in exportarAsksFirst. It uses one ordinary missing number, "NAO/EXISTE", and one deliberately over-long number. It pins the exit code at 1 and requires exactly one stdout line, stamped "Exportação finalizada.". It also requires stderr to hold only the "[Pergunta]" confirmation and the "[Aviso] Exportação finalizada!" notice, so that no database error leaks through.